HalfBlendRect, which darkens or tints a screen rectangle by averaging every pixel with a fixed colour, does its work one colour byte at a time. It sits on the per-frame drawing path, so the slowdown shows in every frame. It should give exactly the same pixels as today, including clearing the fourth byte and rounding down, but run faster over large rectangles.

Today, after clipping to the screen, the loop walks each row byte by byte. It sets blue, green and red to (byte + colour) / 2 and zeroes the fourth byte. That is four separate byte stores per pixel, and an awkward pattern for the compiler to widen. I want to handle each pixel as one 32-bit word. The floor of (a + c) / 2 equals (a >> 1) + (c >> 1) + (a & c & 1). If I mask the shifted pixel with 0x7F7F7F, no bit leaks between bytes and the top byte clears as well. The colour's halves and its low bits can be worked out once, before the rows. Each byte then sums to at most 255, so nothing carries into the next byte.

This assumes blue sits in the low byte of the word, which holds on little-endian machines, and that each row offset from x2dLineOffset is 4-byte aligned. Both are worth a look. I mask r, g and b to 0..255 before packing them. The old code fed raw ints into the byte sum, so out-of-range callers could now get different pixels, and callers probably need a check. A test should compare the new routine against the byte-wise version for every byte and colour value. It should use a nonzero fourth byte and rectangles that are clipped on each side.